The sound header and its matching source file are not laid out the way the project's formatter lays them out, so running the formatter over them produces a noisy diff and any real edit to these files drags unrelated whitespace changes along with it. I want both files reformatted so the formatter leaves them untouched, with no change at all in behaviour.

Today the song enum is packed onto a single line, and the declaration of PlayEffect_Parms3D is wrapped across two lines. The definition of PlayEffect_Parms3D in the source file is wrapped the same way. The formatter wants something different: one enumerator per line for the song enum, and the PlayEffect_Parms3D signature joined onto one line. The source file has the same drift in the kEffects and kSongs tables and in the volumeCmd call inside PlayEffect_Parms. I will reformat the header and the source together so the declaration and definition still read alike, rather than hand-tune only the header and leave the two diverging.

This is whitespace only. The one real risk is reordering something by accident. The song enumerators must keep their order, with NUM_SONGS last, because kSongs is indexed by them and checked by a static_assert against NUM_SONGS. kEffects is likewise checked against NUM_EFFECTS, so its rows must stay in effect-number order with no entry dropped. There is no behaviour to test. A clean build, with the static_asserts still passing, plus a formatter check that reports no changes, is what should pin this down.